Callers of zyrObject_getUUIDString size their output buffers with hand-picked literals: some use 32 bytes, some 40, with nothing tying either number to the real length of the UUID string. The buffers should be sized from the one definition of that string length, so they cannot drift from it or overflow.

Today, printReference and Model_print in this file each declare a char uuid[32] and hand it to zyrObject_getUUIDString. Elsewhere the same call gets a 32-byte buffer in the mesh-references, region, topology and test code, and a 40-byte one in visual, element set, face set and mesh selection. The function writes a base64 form of the UUID, and no call site knows its length. If the encoded string plus its terminator is longer than 32, the smaller buffers overflow. Even if it fits, the two numbers are guesses that could go stale.

I want every caller sized from the constant that zyrUUID.h provides, ZYR_UUID_BASE64_SIZE, so I include that header here and at each call site. I can't just bump everything to 40, because that is still a guess. I still need to check that the constant counts the terminating null. The ApiTest ModelPrintAndDump test already compares the printed model and mesh UUIDs against freshly fetched ones, so it should pin down that the whole string prints without being cut short.